Notifications to views are wired by hand today. Each single window has a named dispatcher, and a separate link wires up the plot colour command. Adding or renaming a window means editing these by hand, and every plot has its own message name for a redraw. I want each window to declare, in its own menu row, which events it hears and which messages those events send. Every plot should redraw on one common Update message, and the plot colour item and the status bar's colour button should both run whatever tool row owns that item. The menu-options tests need to follow suit.

Right now the menu-options test includes PlotColourLink.h and calls RegisterPlotColours() at the start of the real dialog test. It expects each glass plot to get its own redraw message: "GraphNdVd:UpdateNdVdPlot", "GraphPCsVd:UpdatePCsVdPlot" and so on. The old command test swaps in Services().plotColours, a callback that returns an answer. It then checks that the status bar button shows the dialog without posting anything, that a -1 answer through Trigger(1) posts kPlotRedraws, and that PlotColourCommand(0) does nothing. In the notification code, SendNamed checks the window's tick, then the loading flag, then posts to SingleViewPort. Refresh and the pointer table each hard-code their own groups of windows.

The new delivery goes through rows that windows offer. Deliver is handed the offered row. If notice.whileLoading is false it skips while the main window loads. It routes a registry type through SendMsgToSM, and it posts to a single window's port only while IsItemTicked(row.place). Plots now declare NewSelection → M::Update, so the redraw message is simply "Update" for every plot, and kPlotRedraws shrinks to "GraphX:Update". The plot colour link goes away because the colour tool becomes an offered row with a run callback. I could keep Services().plotColours as a seam, but that would leave two paths to the same tool. Overriding the offered row's run makes the test use the same path the menu uses.

So the command test takes the row from OfferedWindow("popPlotCustColour"), replaces its run with a counter, and re-offers it through OfferWindows. The colour button click should count once. Triggering the Plot Colours menu at row.place.index, not a literal 1, should count again, so the test survives a reordering. PlotColourCommand with plotcoloursitem::Separator must run nothing. Whether OK triggers redraws is now the real dialog test's job, and that test should no longer call RegisterPlotColours. I should probably check that it still expects kPlotRedraws on OK and that the offered plot rows reach every glass plot.

Other tests move in step. The notification tests build their own single windows, with a plot, a sheet that declares two messages on one event, and a quiet tool. Those pin down ordering by row, ordering within a row, the whileLoading flag, and silence for windows that declare nothing. The menu tests replace the dispatcher pointers with Notify(ViewEvent), for example PointStyleChanged expecting "Update" on GraphNdVd. ProvideRegistryView becomes OfferViewAs.